The hold logic, which re-applies the panel's line settings when the terminal driver changes them, sits in the uart layer next to register-level code, even though it is line policy. The C-locale formatting helper sits in uart too, although it is OS-level. The layering should say what each piece is, so dependencies stay clear and other front ends can reuse them.

Today the dialog header includes uart/Hold.h and keeps its held state as uart::Hold held_. The hold is policy over a line. It keeps the rate, the framing and the modem lines, and it looks at them every kHoldInterval. It depends on uart for register access, and it should not live among the registers. I am moving it into its own line namespace and header. Hold.cpp then pulls in the uart names it needs with using-declarations, so its body stays the same. FormatC moves the same way into os via os/CLocale.h, and the driver I/O header moves to serial/. I keep this a pure move, with no behaviour change and no forwarding aliases left in uart, so that every caller is forced onto the new name.

Everything that names the type or its members has to follow. That means the dialog's Hold::Look comparisons, the kHoldInterval timer, the command-line Program/SetLine helpers, the cost-counting tool and the tests. That includes their Q_DECLARE_METATYPE for Hold::Look. The existing hold tests should pass unchanged apart from the names. They already cover Kept, ReapplyFailed and the counts for the held line, so they pin down that nothing moved in behaviour. The build also has to pick up the new source paths, which still needs a look.